The SONG/SETLIST page (page 2 of the main window's page panel) is still empty. Users cannot see their songs or setlists, cannot choose which presets a song uses or set each slot's tempo, and cannot edit song or setlist titles (up to 16 characters). They also cannot copy a song or setlist, reset one to default, read it from or write it to the ZQK-35M, or reorder rows by drag and drop. The page needs to offer all of this, with the help-bar hints and right-click menus the other pages have, so songs and setlists can be managed without leaving the editor.

Today the page class is a shell. It keeps the selection rows and the drag bookkeeping as a flat set of public counters. It has a seven-entry NrPstInSng array, which its comment says matches the most preset slots a song shows. Its DisplayInitial, DisplayPis, ChangePstTtl and the two copy-timer actions are empty inline bodies. Only resetRows and stopCopyTimers do anything. The main window can create the page and call into it, but nothing gets drawn and nothing reacts, so the whole SONG/SETLIST workflow is missing rather than broken.

I'm building the page out fully. The controls come from a layout table in SongLayout, and a ui::Form is built from that table, as the other pages do. The header keeps typed pointers in a Controls struct, in creation order. That gives three frames of background and caption labels, the six lists (songs, preset slots, available presets, setlists, song slots, available songs), the BPM pop-up, the two title fields and the two copy timers. I considered adding each control as its own member the way the timers already were. A struct returned by controls() keeps the public surface small and lets tests and the shell reach a control without friend access.

Four of the lists can be dragged: songs, preset slots, setlists and song slots. Each needs an "is dragging, origin row, drop row" triple and the same decision on whether a drop really moves anything. Rather than write that logic four times, I'm putting it in a private Drag type held in a four-element array, with wireDrag, dropMoves and endDrag shared among them. The public DragXxxIng, DragXxxRow and DropXxxRow fields stay in place, regrouped one line per list, since other code probably still reads them. SsDisplaying keeps its role. While the page fills its own controls or a row is being dragged, it holds 1, and the Change, pop-up and double-click handlers return early, so refilling a list doesn't look like a user click.

Several edge cases need care. Selections run 0..799 for songs, 0..63 for setlists and 0..119 for song slots. NrSngInSet therefore gets 121 entries, and NrPstInSng grows to 10, with shownSlots deciding how many rows are actually listed. A stored preset, song or setlist number can lie outside the title tables, and it should then show an empty title instead of indexing past the end. The helpers in the source check bounds before touching TtlPst, TtlSng, TtlSet, DataPst or DataSng. A newly set slot should show the title taken from the record itself, while reading a setlist can take titles from the cache, so readSetlistSlots takes that choice as a flag. Copy is deferred through a timer, so the dialog opens after the context menu closes, and stopCopyTimers cancels any pending copy when the window opens.

Beyond the page itself, a few other pieces have to change. PageHost becomes a forward declaration in the header and is included in the source instead. The page calls through the host for status, help text, device read and write, the copy dialog and title propagation. The main window's handling of the title-changed, reset and open events needs a look to be sure it reaches the new bodies of ChangePstTtl, resetRows and stopCopyTimers. The header also needs an out-of-line destructor because of the unique_ptr members.

A layout test should lock down the table. It should check for 26 rows, every non-timer control inside the page and inside its parent frame, frames listed before what they hold, and no two unrelated controls overlapping. For each list it should check two columns, the first-column width (100, 60, 100, 100, 75, 100) and whether rows can be dragged. It should also check that the title fields take 16 characters.